In the quick-capture screen, the search action stays greyed out during the capture phase until the host code attaches a command to it, even though search should be usable on its own. Search should be available whenever the phase allows it, with or without an assigned command. The rule that other items stay disabled until they get a command, and that everything goes off when the phase forbids it, must keep holding.

The test CadaFaseHabilitaLoSuyoYLosComandosSoloSiExisten uses Buscar1 as its example of an item the phase allows but that stays disabled until AsignaComando gives it a command. Once search works without an external command, that assumption breaks: Buscar1 will probably be enabled before any AsignaComando call, so the opening EXPECT_FALSE on it would fail. The rule itself, "enabled only once a command exists", still applies to the other phase items. So I keep the test's intent and use Cancelar1 as the example instead. It is allowed in this phase and still depends on a host command. I assign it the counting lambda, trigger it, and expect the count of 2 together with BotonReset.

I also want to pin the opposite direction. After HabilitaBotonesCaptura(false, false, true, false, false, false, true), Cancelar1 must go back to disabled even though it now has a command. So I add that expectation. I keep the existing check that Buscar1 is disabled there, so having its own behaviour never lets search override the phase. The enabling logic for Buscar1 in the window class still needs a look so it follows the phase flags but ignores whether a command exists.